Chart pictures ignore most of how a chart was set up in the workbook. The value axis always takes an automatic scale, even when the file fixes its minimum, maximum and step. Axis titles are missing. Gradient and solid fills, plot-area backgrounds, gridline colours and title fonts are not drawn. Series past the sixth reuse the plain palette instead of the darker and lighter accent shades that spreadsheet applications show. The rendered SVG should honour all of these, so charts look like they do in the spreadsheet application. It should also still produce valid markup when several charts share one page.

Until now the chart model kept the value axis as a few loose fields on Chart, such as valueAxisFormat and valueGridlines. The SVG renderer read only those. The readers are now being taught to pick up much more: per-axis titles with their fonts, fixed min/max and majorUnit, label fonts, gridline colours, plot-area and series fills including linear gradients, and the title font. All of that now lives on ChartAxis, ChartFill and ChartFont inside Chart. Information read from the file and then dropped at draw time is the real gap, so the renderer has to consume the new fields. Its existing test has to follow the rename from valueAxisFormat to valueAxis.format.

For the value scale, I take the fixed bounds and the step as given and lay ticks from min upward by majorUnit until max. With min −10, max 35 and step 15 that gives −10, 5, 20, 35, and nothing like an automatic round-up to 40. When the bounds contradict each other, min at or above max, I fall back to the automatic scale for the whole axis rather than trusting one end. A chart with min 50 and max 5 should therefore label 0 and never 50. I also want a zero or negative step to be ignored, and a bound given on only one side probably needs to combine with the automatic choice for the other side. Both still need a look while writing it. Axis titles are placed beside their axes. The value-axis title is rotated with rotate(-90 so it reads up the left side.

The colours of series past the sixth should follow the accent rule rather than wrap around to the start. The first six series use accents 1–6. The next six use the same accents darkened to 60 % of their luminance. The block after that lightens them, 80 % of luminance plus 20 %. Series 7 on an accent of 336699 comes out as 1F3D5C, and series 13 as 4785C2. When the chart carries its own accents, the built-in default 4472C4 must not show up anywhere.

Gradients need a linearGradient definition inside the SVG, referenced by fill="url(#id)". The drawing can be embedded in a page with other charts, so ids must not collide. I would rather emit one definition per distinct fill and let series that share a fill point at it than write one per series. That also keeps the output deterministic, so an existing test expecting identical bytes for the same chart still holds. Stops are written by position with their stop-color, and the angle comes from the fill. Solid plot fills become a plain fill on the plot rectangle. A gridline colour goes on the stroke, and an unset colour keeps today's default grey.

Fonts are stored in points, while the SVG works in pixels. A 24 pt title must therefore come out as font-size 32, and bold, italic and family apply only when they are set. An optional bold that is unset keeps the default weight, which still matters for titles that are bold by default.

The tests should pin each of these down on a tiny helper chart of N column series with two values each. One covers the tick labels −10, 5, 20 and 35 together with both axis titles and the rotation, and also that 40 never appears. One covers the fallback on contradictory bounds. One covers the darkened and lightened accent shades and the absence of the default palette. One covers a single shared gradient definition with its url reference and last stop colour, plus the plot fill, the grid stroke colour and the title's pixel size.